The option calculator's probability check and its binomial implied-parameter search build their own binomial lattice step. They do not use the one the pricing library prices on. As a result, the window can accept inputs the library then cannot price, or refuse inputs the library handles fine. The up factor and growth passed to the binomial search may also not match what the library uses. The window's lattice setup and its "Invalid Parameters, the risk-neutral probability of an uptick is …" refusal should agree exactly with the library's own, so users get a refusal when, and only when, pricing would fail.

Today `latticeStep` in the window computes its own step. It takes dt as `pr[3] / state.nSteps`, the up factor as exp of `pr[1]` times the square root of dt, the down factor as its reciprocal, and growth as exp of `(pr[2] - pr[5]) * dt`. The probability is `(R - d) / (u - d)`. `checkProbability` accepts when that value lies in [0, 1]. `binomialImplied` passes `step.u` and `step.R` to `cbinud`/`pbinud`, but it passes `binomialSteps()` as the step count. So the lattice is built from `state.nSteps` while the search runs on `binomialSteps()`. If those differ, the factors belong to a different lattice than the one being searched. Separately, any drift between this hand-copied formula and the library's own rule for what it will price means the check can disagree with the library.

Rather than patch the formula or swap `nSteps` for `binomialSteps()` locally, I want the window to call the library's own binomial-step helper from `pricing/option/BinomialStep.h`. I also want to use that step's own `priceable()` as the acceptance test, so there is one definition of both the lattice and the refusal rule. `latticeStep` shrinks to a thin wrapper that takes the step count explicitly, and both call sites pass `binomialSteps()`. The search then reads `up` and `growth` from the library step. The refusal message keeps its text and format but prints `upProbability`.

The edge cases sit at the boundaries: a probability of exactly 0 or 1, and a NaN. A NaN is refused today because the comparison fails. I still need to check whether `priceable()` uses the same inclusive bounds and handles NaN the same way. If it does not, the refusal set changes, which is acceptable only because it then matches the library. A test should drive parameters just inside and just outside the valid probability range. It should also cover a case where `nSteps` and `binomialSteps()` differ. It should assert that `checkProbability` refuses exactly when library pricing would fail, and that the message shows the library's probability.